The reading table loader only checks that entries are ordered by their first character. A table whose words are out of order inside one first-character group, or that lists the same word twice, loads without complaint. Lookups then quietly miss entries. Such tables should be rejected with an error and leave an empty table, as other malformed input is.

Today, IndexReadingTable buckets entries by first code unit into the first array. It returns "the entries are not sorted by word" only when that bucketing does not cover every entry, which is what k != index.size() checks. Nothing compares whole words inside a bucket. The word search probably bisects within a bucket, so a group like 日本語, 日本, 日 or a duplicated 日 leaves entries it cannot reach. I could sort the index after loading. But the file is supposed to arrive sorted, and a duplicate has no sensible resolution, so rejecting it is cleaner.

After indexing, I'll walk adjacent pairs and compare the two words code unit by code unit. Each word ends at a U+0000, so a prefix compares below its longer neighbour, which matches the order the search expects. Any pair where the earlier word is greater than or equal to the later one gets the same error message. The existing BadBytes test loop should get two more cases, an unsorted group and a word given twice, and both must yield an error and an empty table.